A line that is just a statement keyword followed by a colon, such as "Else:" or "Loop:", is taken for a label. It should be kept as the statement "Else" or "Loop". Otherwise these common VB forms end up misread as jump targets and the statement is lost.

Today is_label_line treats any line ending in ':' as a label when the part before the colon starts like a name and has only letters, digits, underscores or high bytes. "Else:" and "Loop:" pass that check, so the line splitter keeps them whole as labels. The test on "Fail:\r  Resume Next" shows the label handling works for real names. The trouble is that it cannot tell a keyword from a name. My fix is a small list of keywords that are whole statements by themselves: else, loop, next, wend, do, end, return, resume, stop, beep, doevents, cls, randomize, exit, rem. I compare it against the lowercased name, since VB is case-insensitive, and return false on a match.

I use an explicit list rather than the general keyword table because only words that can stand alone as statements matter here. A word like "If:" would simply fail later as a statement, which is a separate problem. With the label test failing, the ordinary colon split turns "Else:" into "Else". The new test pins down that "Else:\nLoop:" comes out as "Else" and "Loop".